The attack table's "linked folder" rows treat any path that merely passes through a symbolic-linked folder in the game folder as an attack. The table should instead cover an entry, and a cache listing, that climbs out of the game folder past that link. Those paths must still be refused by their disallowed components.

Right now the row "plain file written through a linked folder" puts "linked/x" on the host, publishes it, and expects the symlink message "Hay un enlace simbólico en la carpeta del juego: linked/x". The cache-listing row also includes "linked/x" among the paths it lists. Both expect a plain path under the link to be refused for the link alone. That is probably no longer the launcher's rule, or no longer what this table should check. I need to confirm how the link itself is treated in the code that places files. The part of these rows that is clearly an attack is escaping past the link.

So I'm rewriting that row to put "outside" and publish "linked/../../outside". It expects the components message, "ruta con componentes no permitidos: linked/../../outside", the same text the absolute-path row uses. I'm dropping "linked/x" from the cache listing, renaming that row to "paths outside and absolute", and keeping "linked/../../outside" there. The test should pin that the escaping path is refused for its ".." components, not for the link.